The header that declares the kernel's motion queues sits in the common kernel directory, yet every user is PTP pipeline, planner or stopping code, or a PTP test or benchmark. Its location should reflect that ownership, so the common layer stops hosting a PTP-only piece.

This file, the pre-processing and per-command-type dispatch of moves, pulls in kernel_queues.h from algs/src/common/kernel alongside alarms, core_interface and motion_state. Across the tree the includers are all PTP code: pre-deal, ring counting, the joint, cart and jump planners, stopping and queue drops, plus PTP tests and a benchmark. I plan to move the header under algs/src/PTP/pipeline next to pre_deal.h and ring_entries.h, rather than leaving a forwarding header in common. A forwarding header would hide the ownership and keep the dependency direction muddled.

Here that means switching the include path and re-sorting it into the PTP group, ahead of pre_deal.h. Every other includer needs the same edit, and I still need to check the build target lists and any remaining references to the old path. No behaviour changes. What has to hold is that everything, including the tests and the benchmark, compiles against the new location with no leftover old include.